Many UI test files each keep a private copy of the same small helpers. One simulates typing by sending key events, with Enter for a line feed. The other presses OK on the print or title heading dialog. Some files also repeat PDF-text and line-splitting helpers. The copies have already drifted apart: some typing versions handle line feeds and some do not. There should be one shared behaviour, so every test types and answers dialogs the same way and a fix lands everywhere at once.

In this text scrambler window test, typeChars is a static member of the fixture. It sends a KeyPress and a KeyRelease for each character, carrying the character as text, and turns a line feed into Qt::Key_Return with "\r". clickOk casts the dialog to HeadingDialogBase, clicks its okButton and returns the result. The codebreaker fixture has the same typing helper. The word scrambler and word search fixtures have a version that ignores line feeds. Several other files define clickOk at namespace scope. I'll move both helpers into one inline header under support, window_input.h, in the vantrel namespace. Its typeChars is the Enter-aware one, which is a superset of the others. It only differs for text that contains '\n', and the word-list callers probably never type that, but it's worth checking.

Once the members are gone, the unqualified calls inside the fixture resolve to the namespace functions, so the call sites stay as they are. The fixture also drops scrambled_text_view.h and includes locked_text_box.h. Something in the file probably needs the locked box type, and that should be confirmed at build time. In the other files I include the header and delete the local copies. I reuse pdf_text.h and file_lines.h where a file had its own pdfText or line splitter. A file-local clickOk inside an anonymous namespace would clash or become ambiguous, so every copy has to go. The existing tests should pass unchanged. A multi-line typing test still covers the Enter path.